Two faults in the window's file handling leave the user short of information. When saving fails, as on a full disk, the error box says only "Stream write error", with no file and no cause. It should name the file and give the system's reason, for example "Stream write error: <path>: File too large", while the old file, the folder and the modified state stay as they are now. A picture of ours whose embedded bindings are damaged should still open its document, with no error, but the user should be told in a message that mentions the bindings.

Today the save path reports a bare "Stream write error" when the write fails. The test simulates a disk that is full, triggers Save1, and expects only that string. The rest of that test shows the failure is already handled safely: the old bytes stay on disk, only doc.vqd is in the folder, and the window stays modified. So the fix is only to the wording. I want the message to carry the target path and the cause as the operating system words it, so the expected text becomes the stream error, a colon, w.path("doc.vqd"), a colon, and "File too large". I am keeping the "Stream write error" prefix rather than rewording it, so the message stays the same kind and only gains the file and the cause.

For pictures, the SVG metadata holds a base64 document and a base64 bindings block. If the bindings are corrupt, I do not want the import to fail, because the document itself is fine. I also do not want to drop the bindings without a word. The right channel is an informational message, not an error. The new test builds an SVG by hand with a valid document and a one-character bindings payload, opens it through Open1, and checks four things: the error list is empty, the text comes through with CRLF turned into LF, there is exactly one message, and that message contains "bindings". The opening path probably needs to keep decoding the document when the bindings fail and collect the warning rather than abort.

The command-line test's comment also needs updating. Other tests now show that a first argument can be something File > Open converts, such as a WaveDrom file or one of our pictures, not only a ".vqd". The comment should say this and point to those tests.